When I add an entry whose title matches the entry currently chosen in the list and confirm the replacement, the entry that gets added is not what I typed. The editor's contents should be added as typed, and the editor should keep showing them.

Today CheckEntryName finds the entry with the same title and, if the user answers Yes, deletes it with root->takeChild(i). When that entry is the current item, deleting it moves the tree's selection to a neighbour. The selection handler treats that as a user choice and loads the neighbour into the editor fields. That happens before the add button's handler reads those fields, so the text the user typed, such as "Pizza is hot", is replaced and the wrong values get added.

The code already has m_listFromCode to mute the selection handler. I want to set it around the deletion in the replace branch. I'll use QScopedValueRollback rather than a bare set and reset, so the flag is restored even on an early exit. The other set-and-clear pairs, in loadTimeList, DeleteButtonClick and TopicsComboCloseUp, get the same treatment for consistency. The test chooses Pizza, types "PIZZA" with new text, and confirms Yes. It should check that the titles end up as PIZZA and Tea, that the added entry's text is the typed text, and that the editor title still reads "PIZZA".